The platform tests for paths, files, folders and locks only build and pass on POSIX systems. They call chmod, utimensat and setenv directly, include POSIX headers unconditionally, make symbolic links, and rely on a per-process file size limit. We now also build for Windows and run the tests there and under wine, so this file has to compile and give meaningful results on both. Tests whose premise holds on Windows should still run. Tests that cannot hold there should skip with a stated reason or be left out, rather than fail and bury real regressions.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Several tests then reach straight for POSIX calls: chmod to 0444 to make a file read-only, and utimensat with a timespec pair to set a modification time with 250 ms. UserFolderTest calls setenv and unsetenv on XDG_CACHE_HOME, and the link test creates a symbolic link. None of that compiles on Windows. Even where it would compile, some expectations describe POSIX behaviour rather than what our platform layer promises.

For the two manipulations tests need everywhere, I want small test helpers instead of scattered #ifdefs. test::MakeReadOnly sets the read-only mark on Windows or removes write permission elsewhere, and test::SetLastWriteTime takes seconds and nanoseconds. The other test files that did chmod, or shelled out to touch, move to the same helpers, so this file simply calls them. With the helpers in use, the POSIX headers are only needed by the POSIX-only tests, so I guard the includes with _WIN32.

Some expectations really are platform-specific, and I exclude those explicitly with a short comment on each. The NativePath check expects the real on-disk casing "Result/Lines.CSV". On Windows the system resolves the name itself and the path keeps the case it was given, so that one EXPECT is POSIX-only, while the FileExists checks above it stay. The 300-character name expecting kFilenameTooLong is also excluded, because Windows versions and wine disagree on the code for an over-long name. The line-file error tests treat the same case the same way. The symlink test goes too: wine makes no junctions, and a plain user on Windows can't create links. UserFolderTest is about XDG variables and is meaningless on Windows.

Two tests depend on an environment rather than an OS. The disk-full test uses test::FileSizeLimit, which has no Windows counterpart, so I use KOMBIVA_SKIP_WITHOUT_FILE_SIZE_LIMIT. That macro skips with a message on Windows and does nothing elsewhere. The read-only refusal test is subtler. Under wine running as root, the read-only mark is kept as POSIX permissions, and root passes those, so writes succeed. KOMBIVA_SKIP_UNLESS_READ_ONLY_REFUSED consults test::ReadOnlyFilesAreRefused and skips with that explanation. A skip is better than an #ifdef here, because the condition is decided at run time and the reason shows up in the output.

The other choice would be one large #ifndef _WIN32 around the whole file. That is tempting but throws away coverage we care about on Windows: case-insensitive lookup, the Windows error codes for missing files, missing paths, access denied and already-exists, file locks, and last-write time in UTC with milliseconds. Those are exactly the behaviours the platform layer emulates, so they must keep running natively. The ReplaceFile test over a read-only target also now goes through MakeReadOnly. I should check whether it needs the same wine-as-root caution.

As for verification, on Linux every test should behave as before, because the helpers do what the inline calls did. On Windows, LastWriteTimeIsUtcWithMilliseconds should still read back 1700000000 seconds with the 250 ms part. The remaining error-code cases should still map to the win:: constants. The skipped tests should report their reasons instead of passing silently.